A click handler on a task dialog can free a part the component handed out while the dialog is open: a custom icon, a button, a radio button, or a whole button collection. If it then navigates the open dialog to the component's own record with TDM_NAVIGATE_PAGE and `Config()`, that record can still point at the freed icon or at captions inside the freed items. The record read at any moment should reflect only what exists at that moment. The new page should show exactly the buttons and radio buttons that remain, and nothing freed should be read.

Today `Config()` hands back `FConfig` as it is. Its `MainIcon` and `FooterIcon` are written by `UpdateIcons`, which the constructor and `SetStockIcon` call. While the matching flag is set, `UpdateIcons` stores the raw pointer from `FCustomMainIcon.Get()` or `FCustomFooterIcon.Get()`. The button arrays come from `BuildButtonArray`, whose own comment says the captions point into the items. So the record holds pointers into parts that a handler can delete. Once one is gone, a record passed to TDM_NAVIGATE_PAGE reads freed memory for the icon or the caption text.

My fix is to stop treating the record as something kept current and rebuild it on every read. `FConfig` keeps only the plain settings. `Config()` copies it into a mutable `FRecord`, works out each icon value from the live flag and owned part through a small `IconValue` helper, and fills both button arrays from the collections as they are now. The captions are copied into held vectors, and the entries point at those copies, so nothing in the record lies in the items. One read stays valid until the next, and I document that. I considered keeping `FConfig` up to date through collection change notifications and icon setters. That does not cover a plain `delete` of an icon or a whole collection. Rebuilding at read time does, at the cost of a little copying per read. With `HoldButtons` filling the arrays, `BuildButtonArray` has no purpose and goes too.

For edge cases, an empty collection must give a null array and a zero count, not a pointer into an empty vector. When a custom icon is freed, `Custom.Get()` probably returns null afterwards, so the record carries a null handle while the flag is still set; I should confirm what the owned-part holder does. The same applies when a whole collection is deleted: `Config()` dereferences `*FButtons`, so I need to check that the holder still yields a usable, probably empty, collection.

Other work follows. Every remaining caller of `UpdateIcons`, such as the flag and custom-icon setters, has to drop that call. Wherever the run path or `ApplyLiveSettings` set `FConfig.Buttons` from `BuildButtonArray`, it should read `Config()` instead. I still need to look at those places. The header comment on `Config()` should now mention buttons and the rule that a read lasts until the next one.

The test runs one case per part: the main icon, the footer icon, a single button, a single radio button, and each whole collection. Each case's click handler frees that part and then navigates to `Config()`. Captions other than "Go" are long, so they live on the heap and a stale pointer cannot pass by luck. The test then checks that the new page's custom buttons and radio buttons match the live collections' captions afterwards.